The catalogue test for the delivered product data checks Gurbix F400 abbreviations only as plain strings. It never checks that a real catalogue fan reaches its product, either by abbreviation plus numeric article code or through the light fan description. A regression in how fans are tied to catalogue articles would go unnoticed. The wanted outcome is test coverage of both lookups on real data.

Right now the CatalogueComplet test walks the Gurbix F400 articles and checks each abbreviation. It confirms that getNouvelAbregeFromGurbix400 on a string with a "_4P" suffix gives back the base abbreviation. Nothing calls the overloads that take a fan object, which is the path selection code probably uses to find the product for a chosen fan. So I want two fan-level checks against the full catalogue. First, a TBaseVentilateur with Abrege "GURBIXF400_500_1V" and CodeArticleFert 11021197 must map to "GURBIXF400_500", and GetArticleByAbregeAndCodeArticle with that code must find an article. Second, a Morbuli fan with CodeArticle1 "11057603" must get a light description that starts with "Caisson".

I build the fans directly in the test rather than loading the fan catalogue. That keeps the test to the product catalogue alone and avoids the start-up loaders. The test file needs BaseVentilateur.h, which other files now include in place of the old VentilateurSaisie header. The codes are real delivered-data codes, so the test pins the data and the lookup together. A data change would break it, and that is acceptable here. I assert the description's prefix only, so wording changes further into the description don't cause failures.